The test that presses every toolbar and menu key checks too little for several commands. Compacting passes as long as the database file exists, filter export and import only check that a file appears, and the statistics report key is only checked on the type it already shows. The two open-folder keys pass whichever folder they open. The busy-pointer expectations also no longer match commands that first commit the project's pending edits. Each of these rows should prove the command did its actual work, so a regression in any of them fails the test.

Today several rows in EveryToolbarAndMenuKeyDoesItsWork check only a side effect that would be there anyway. FILE_COMPRESS checks that the main database path exists and the project table has one row. PROJ_EXPORT_FIL checks that the export file exists. PROJ_IMPORT_EDIT checks the project count and the last prompt text. OPEN_SFOLD and OPEN_PFOLD only count one opened entry. STAT_GEN runs with nothing to change, so switching the type, the tab and the file all go untested. I want each row to start from a state the command has to change, then check for that change.

For compaction, the proof is the SQLite freelist. I add a freePages() helper that counts PRAGMA freelist_count. Before the command runs, I insert 2000 filler URL rows under ProjectId 99 with long FullURL values, delete them again, and assert that free pages exist. Afterwards the count must be zero. I also require that urls(main) is still 1, so a compaction that drops real data does not pass. A recursive CTE keeps the filler to one statement.

For the filter files, I seed ParamDrop and ParamRemove with 'sid' and 'ref' for project 1. The exported file must contain both and must not contain a.html, which shows that filters are written and crawled pages are not. The import row then needs to show that the file replaces the current project's lists. Before the import I record currentProjectId in a captured variable, clear its UrlBan, and put a 'stale' entry into each of the three lists. The lists() helper reads UrlBan, ParamDrop and ParamRemove in that order, each sorted, through Connections::query. That needs QSqlQuery. After the import the lists must equal exactly the main URL plus "private/", then "sid", then "ref", and both the current project and the count of 3 must be unchanged. Exact equality catches a merge that keeps the stale entries as well as an import that creates a new project.

The folder keys can only be told apart if the folders differ. So I create a "maps" folder under the test directory and type a sitemap path inside it into txtSitemapFile, which needs QLineEdit. OPEN_SFOLD must then open exactly that folder. OPEN_PFOLD must open projectPath, and I assert that this differs from the maps folder, so the comparison means something. Comparing the whole opened list relies on it being reset for each row, as the previous size-one check probably did as well. That still needs a look.

For STAT_GEN I delete the general report file, show the Aborted type, and select the first tab of SSTab1. The command must then show statistics with type 1, point the tab at statFileName(true), and produce that file.

The pointer expectations have to follow the commands that now commit the project's edits before they work. Each of those rows gains a leading busy@0/idle@0 pair: the sitemap and robots imports, and the robots generation, which now expects two pairs. STAT_GEN expects three pairs: the command's commit, the tab's own commit, and the report. I update the Row comment so the extra first pair is documented rather than looking accidental.